Real is a struct whose significand and exponent fields anyone can read or write. That lets callers break its invariant: the significand must be zero or lie in [0.5, 1), and infinities or NaNs must never appear. The range predicates (zero, negative, tiny, huge, in double range) are also private helpers inside the math-function code.

The goal is to make Real a class with a public interface that keeps this invariant. The range predicates should be member functions. The exp, log, cos and power declarations should move out of the core arithmetic header into a header of their own. The tests must keep building and passing.

Today the real header declares a plain struct with public significand and exponent. The same header declares the operators, assign, and the math functions exp, log, cos and power. The math-function implementation keeps local copies of doubleMinExponent/doubleMaxExponent, isZero, isNegative, inDoubleRange, isTiny, isHuge and its own absolute. Those copies read the raw fields. I am turning Real into a class with private significand_ and exponent_, read-only accessors, and member predicates. The operators other than binary minus, abs, scaledByPowerOfTwo and assign become friends, so nothing outside can build an unnormalized value.

Moving the math-function declarations into their own header means every user of power/exp/etc. has to include it. That covers gamma and this math-functions test. In this test, the field reads become result.exponent() and result.significand(). The subnormal-rounding check must still see exponent -1072 and significand 0.5. The failure letter is now read through letter() as well, which follows another change to the failure type. The tests should still pin the rounding of 1.5·2^-1074 to 2^-1073 and the failure numbers and messages, unchanged.